When a picture with more than 256 colours is saved as GIF, transparent pixels near the end of the image come out opaque. Every pixel that is less than half opaque should stay transparent, wherever it is in the picture, and the other colours should still be quantized closely.

Today `reduce` builds the exact palette and notes `hasTransparent` in the same scan. That scan breaks off as soon as the colour count passes 256, or 255 once a transparent pixel has been seen. In a busy picture the break comes early, so any transparent pixel after that point is never counted. The median-cut path then probably gets no transparent slot, and those pixels come out opaque. The slot limit also changes partway through the scan, which is unclear and error-prone.

I'll do one cheap pass first that only looks for a pixel with alpha below 128, stopping at the first hit. Then I'll fix the exact-palette room at 255 or 256 before searching. Letting the exact search run to the end would also work, but it would keep hashing thousands of colours it will never use. I'll move the median cut into a separate `quantize` helper that returns false when giflib refuses. The test should put the only transparent pixel at (63, 63) of a 64×64 gradient, far past 256 colours. It should check that pixel's alpha is 0, that every other pixel is fully opaque, and that their colours stay close to the source.